The shared-resources test for host answers checks the update feed URL's scheme but says nothing about the product page URL. Nor does it show that a changed setting reaches the toolkit through the registered host. Both gaps should be covered, so a wrong or stale host answer gets caught.

The test HostAnswersComeFromTheSettings reads the shell-extension file name, the handler name and the update feed URL from the settings object `r`. It checks that the feed URL starts with "http://". Two things go untested. One is the product page URL, which probably feeds the update dialogs. The other is whether the host answers live from the settings or from a copy taken when it was registered. I add the same prefix check for GetProductPageUrl, since a missing scheme there would break links just as badly as in the feed.

For the live read, I assign a new value to `r.updateFeedUrl` and then ask GetToolkitHost()->GetUpdateFeedUrl() instead of `r` itself. That shows the toolkit's view follows the settings. I use a loopback address with port 9 so the value is clearly a test value. I still need to check that nothing later in the suite relies on the original feed URL while the shared resources stay set.